Tools that walk a base from 1 to count go wrong on message directories. The numbers there have gaps, so a walk visits numbers that have no file and can report them as missing or deleted messages. A message file that another program holds locked also reads the same as one that is not there. Walks should skip numbers that are no message at all. A reader should be able to tell "locked by another program" apart from "missing", and know which file was locked, so it never silently leaves a message out.

Right now MsgBase only offers count and IsValidIndex, so every walker loops n from 1 to count. In most formats every number in that range is a position: live, deleted or damaged. In a message directory, count is the highest number found, not the number of files. The gaps are no message, but the walk still visits them. I'll add a virtual NextMsg(n). It returns the lowest number above n that a reader should visit, or 0. The base version returns n + 1 while n < count, clamping a negative n to 0. It is always above n when nonzero, so a loop from NextMsg(0) ends. MsgDirBase overrides it using a sorted list of numbers taken from one directory listing. The list is refreshed when the directory's mtime changes, so the directory is listed again only then, though each call still makes one stat of the directory. Calling IsValidIndex on every n would be that slow path.

For locks I'll add lastReadLocked and lockedFile to the base. MsgBase::ReadMsg clears both, and MsgDirBase sets them when the open fails with EWOULDBLOCK. A format whose ReadMsg does not call the base one must clear them itself, so I'll need to check every override. Tests should pin these: a walk over a directory with gaps; NextMsg of count giving 0; the flag set for a file held locked past the wait and cleared by the next read.